The sign-up window's web view runs in a separate helper program. Today the only guard is a single check at startup that the helper says it is ready in time. After that, a helper that freezes leaves the window stuck on a page that never responds, and nothing reports it. The helper should be watched for as long as it runs. When it stops answering, it should be ended and the window told why. The time limits should be shorter in tests. A busy main loop must not wrongly blame a helper whose answer arrived in time. The web view should also be able to give the page's field the keyboard.

Right now `start` arms a single `readyDeadline_` with `crv::CallLater`. When it fires and `ready_` is still false, it stops the program, ends the view and fails with a message built from `protocol::kReadyDeadline` divided into whole seconds. The descriptor watch calls `readable()`. Once the helper is ready, nothing checks it again. The destructor forcibly stops only a helper that was never ready. One that is ready but hung is asked to quit and waited on, even though it may not be reading.

I want a liveness check after readiness: ping the helper, expect an answer within a deadline, then schedule the next ping. Only one thing is ever pending (the ready deadline, an answer deadline, or the next ping), so I fold it into one `timer_` with a `setTimer` that cancels the previous call before arming the next. That beats juggling several handles that each need cancelling in the destructor. `lastPing_` numbers the pings so a late reply to an old one is not counted, and `answered_` records whether the current one was answered. Both deadlines go into a `HelperDeadlines` struct, defaulting to the protocol constants, so tests can pass short ones. The sign-up window's maker has to thread that struct through.

The subtle case is a main loop held up past a deadline. The timer callback can run before the channel's readable event, even though the answer is already waiting. So each deadline handler first reads whatever has arrived, and only then judges. `readable()` becomes `readWhatArrived()`, which returns false if the view failed or was destroyed during handling, so the caller can bail out. It also reads at most a bounded number of times in one go, so a helper that writes without end cannot starve the loop. A hung helper is ended through `endHung`, which sets `hung_` so that the destructor stops it outright instead of waiting for it to quit. `gaveUp_` makes sure `failed_` is told only once. The message formats the deadline in fractional seconds, since test deadlines are under a second. I also add a small `log` with a line cap (`loggedLines_`) and `takeKeyboard`.

Tests should pin down several cases: a helper that never signals ready is ended and reported with the deadline in the reason. A helper that goes silent after ready is ended with a reason. An answer that was sent in time but read late because the loop was blocked does not count as a failure. The destructor kills a hung helper rather than waiting on it.